Each time the Qt event loop runs its queue, it restarts the precise timer, even when the cheaper coarse clock does the interval checks. That puts an expensive clock read back on a hot path: yield is called several times per row. Each pass should read only the one clock in use. The throttling should stay as it is: the first yield always runs the queue, and later yields run it only once the interval has passed.

Today markPass sets m_passed, calls m_sinceLastPass.start() unconditionally, and records m_lastPassNs from the coarse clock only when m_coarse exists. So with a coarse clock, every pass still pays for a precise read through QElapsedTimer::start. The header comment says that read costs several times more. The state is also split in three: a bool for "ran yet", a timer for the precise path and a number for the coarse path. yield then picks between them in one long expression.

I'll make one nowNs() that reads the coarse clock when it exists and otherwise reads a precise timer. The precise timer is started once, in the constructor, so restarting it never happens on the hot path. The last pass becomes a single std::optional<qint64>. Empty means no pass yet, which keeps the first-yield rule without a separate flag or using zero as a sentinel. Both yield and waitForEvents record nowNs() after processEvents, so markPass goes away. A test should check three things: the first yield processes events, a second yield inside kYieldIntervalNs does not, and a yield soon after waitForEvents is also skipped.